Today the server has no limit on its clients taken together. Each connection is handled on its own, so many clients at once can use up memory or other resources without bound. The server should enforce one shared limit across all its connections. It should reject invalid settings when it is constructed. When it is destroyed, no other thread should post work onto its event loop any longer.

Right now WebSocketServer owns the listening socket, the hooks and the settings. It keeps one accept pending into a fresh Connection, and it backs off with acceptPause (100 ms, doubling up to 1 s) after a failed accept. Each Connection is independent, so nothing accounts for all clients together. I want a single ClientBudget owned by the server and handed to every Connection along with the hooks and settings. It will be a shared_ptr because connections can outlive the server object while their handlers finish. The constructor will first check the settings and throw std::invalid_argument, so a budget is never built from nonsense values. Only then will it open, bind and listen.

The budget is probably touched from threads other than the event loop, for instance when work finishes elsewhere and posts back. So the budget needs a gate, and an explicit ~WebSocketServer closes it, which makes sure nothing posts onto ioc once the server is gone. A forward declaration keeps the header light. Connection and its construction will need to accept the budget, and that still needs a look. Tests should cover three things: invalid settings throw before any socket is bound, the limit applies across several connections, and destroying the server stops further posts.